Decoding a picture reserves the full pixel buffer that the header declares before any image data has been read. A small or truncated PNG that claims very large dimensions therefore makes the loader ask for a large amount of memory up front, and may fail with out-of-memory instead of reporting a corrupt file. The PNG decoder should grow its storage only as rows actually arrive, for both plain and interlaced images, so that memory follows the data seen. Well-formed pictures must decode exactly as they do today.

Today decode_png reads the header, sizes out.pixels to width times height, builds a std::vector of row pointers into that buffer, and hands them to run_png, which calls png_read_image in a single step. That call needs every row to exist beforehand, so the full allocation is unavoidable while png_read_image is used. The raster now offers reach_row, which grows the store to a given number of rows, zeroes the new ones, and reserves room geometrically up to the declared size. The JPEG and GIF decoders are being moved to it as well.

I am changing run_png to take the Raster instead of a row-pointer array and to read one row at a time with png_read_row, calling reach_row(y + 1) before each row. For Adam7 images I loop PNG_INTERLACE_ADAM7_PASSES times over all rows. That relies on interlace handling being enabled in the header branch, which I should still check. The first pass reaches every row, and later passes find them already present. Reading into the same row in each pass works only because growth keeps the pixels already held. Rows may move when the store grows, so I must fetch out->row(y) after reach_row on every row and never cache pointers. That is the reason the precomputed pointer vector cannot stay, and without it the <vector> include has no use. reach_row can throw std::bad_alloc inside the setjmp region. No locals with destructors live there, and the caller probably catches the exception, but I still want to confirm that.

Tests should show that a truncated PNG declaring a large height comes back as corrupt without first claiming the full buffer. An interlaced image should decode to the same pixels as its non-interlaced twin, and ordinary PNGs should keep their width, height, alpha and pixels unchanged.